Drawing a large co-expression network, with around 20,000 genes and the links of the 0.9 network, is too slow with software OpenGL. Each frame should stay under 100 ms. Much of that time goes into the gene spheres. Every sphere currently sends duplicate points to the GPU at its poles and along its seam. When there are very many genes, the detail also stops dropping at a level that is still costly once spheres are only a few pixels across. I want the spheres to be cheaper to draw for each frame, at the same look, so that large networks stay responsive.

AppendSphere currently builds each sphere as a full grid of (n + 1) × (n + 1) points. There are n + 1 stacks from the +z pole to the −z pole, and each stack has n + 1 slices, the last repeating the first. At j = 0 and j = n, sin is forced to zero, so a whole row collapses onto a single point. The index loop already knows this: it emits only one triangle per slice in the first and last stack rows. The triangle count is therefore already 2n(n − 1). The vertex buffer, however, holds (n + 1)² entries of nine floats each, where only 2 + (n − 1)n are distinct. With tens of thousands of spheres, those duplicated pole and seam points are pure memory and transform cost.

My plan is to store each point once. That means one vertex for the +z pole, then n − 1 rings of n points at polar angles πj/n for j = 1 to n − 1, then one vertex for the −z pole. The nine floats per point are identical wherever they are written, so I will factor them into a small add lambda. The seam then closes by taking the slice index modulo n when addressing a ring, rather than by a repeated column. The triangles stay the same. There is a fan from the top pole to the first ring, two triangles per quad between neighbouring rings, and a fan from the last ring to the bottom pole. I keep the existing counter-clockwise order seen from outside, so back-face culling still works. I checked the old pole triangles against the new ones: pole, ring i + 1, ring i at the top and ring i, ring i + 1, pole at the bottom. They match, so the winding is unchanged.

I could also just lower the slice count further and leave the layout alone. That would lower detail everywhere without removing the waste, and the waste is worst at low slice counts. At n = 4, the old layout stores 25 points for 14 distinct ones. Deduplicating is free in appearance, so I do that first. Then SphereSlices may go one step further, clamping at 3 rather than 4. Three slices gives two rings of three points plus the poles. That is still a closed, lit blob, which is all a sphere a few pixels wide needs. I will update the comment to say so.

There are a few edge cases. The count is still n = max(slices, 2). At n = 2 there is a single ring, the loop over inner rings runs zero times, and only the two fans remain. With the modulo, ring(1, i + 1) wraps correctly at i = n − 1. The bottom index is first + 1 + (n − 1)n, which is the point after the last ring. Because `first` is taken from the vertex count before appending, spheres still chain correctly in one buffer.

BuildSpheres reserves space using the old (slices + 1)² estimate and slices² · 6 indices. That first figure is now wrong, and the second was always an overestimate. I will reserve (2 + (n − 1)n) · 9 floats and 6n(n − 1) indices for each node, using the same max(slices, 2) so the reservation matches what AppendSphere writes. Other users of the sphere list, such as the cached display lists, probably have their own geometry, but they are worth a look. The test on SphereSlices needs its lower bound changed from 4 to 3, including the case with a million small spheres, which now expects 3.

A test should pin down several things. For a few slice counts, including 2 and 3, it should check the vertex count of 2 + (n − 1)n and the index count of 6n(n − 1). It should check that every index stays inside the sphere's own range. It should check that all normals are unit length and point away from the centre. Finally, it should check that each triangle's face normal points outward, which guards the winding that culling relies on.